Several benchmark programs each carry their own private copy of the same two helpers. One picks the benchmark folder from BRINDLE_BENCH_DIR or falls back to the current folder. The other runs an outside tool such as cp, sync, dd, lame or sh under a time limit. The copies are identical except for the limit, which is 5, 10 or 30 minutes depending on the program. I want one shared version that every benchmark uses, so a fix or a change in how tools are run happens in one place. Each benchmark must keep its own time limit.

In this file, the copy/convert benchmark, BenchFolder() reads BRINDLE_BENCH_DIR and returns QDir::currentPath() when that is empty. RunTool(program, arguments) builds a ConsoleProcess::Options with timeLimit fixed at five minutes and returns ok() from the run. The other benchmark sources repeat both helpers word for word. The only difference is the minutes: 30 in the 2000-file upload benchmark and 10 in the parallel LAME one. That duplication is why the helpers should move.

I'll put both helpers in a shared BenchSupport.h that each benchmark includes. The limit is the one thing that differs, so RunTool takes it as a third argument rather than baking in a value. I could give that argument a default, but then some call site would quietly pick up the wrong limit. Making every caller state it keeps each benchmark's budget visible and unchanged.

Each file defines a kToolLimit constant in its anonymous namespace with its old value: 5 here, 30 and 10 in the others. Every call passes it: cp and sync in BM_CpThenSync, dd in BM_Dd128kFsync, lame in ConversionSet, and sh in the shell-loop benchmark. BenchFolder is still used here, so it must come from the shared header with the same environment-variable rule and fallback.

Once nothing in this file calls ConsoleProcess directly, its include can go, which also pulls the dependency out of the benchmark sources. I need to check that DriveTable and the remaining includes still cover everything else this file uses. The shared header must also pull in <chrono> and the Qt string types it needs. It should define the helpers as inline functions or inside its own internal namespace, so that including it from several benchmark executables causes no clashes. It also should not collide with anything a file still declares locally.

Behaviour has to stay the same. A tool that fails or times out still gives false, and the benchmark still calls SkipWithError with its existing message. The conversion setup still ignores the RunTool result, as it does now. There is no unit test for benchmark scaffolding, so my check is that all three benchmarks build and run. Each should still skip when a tool is missing, and BRINDLE_BENCH_DIR should still redirect the work folder.